Opening a window means passing nine or ten bare integers in a fixed order: top, left, height and width, then attributes, frame style, shadow and effect. The framed variant adds an edge argument on top. Call sites are hard to read, and swapping two arguments compiles without complaint. The screen save and restore helpers make this worse: they take left, top, right, bottom corners, an order and form that differs from the drawing helpers. I want window opening, drawing and area saving to describe a rectangle one consistent way, and window appearance to be spelled out by name at the call site. Screen output must stay exactly as it is now.

Today `OpenWindow` takes top, left, height, width, attr, frame_attr, frame_style, shadow_style and effect as positional arguments. `OpenFramedWindow` adds edge, `OpenSunkenWindow` forwards all of them, and `OpenPanelWindow` has its own ordering with outer_height in the middle. Inside, `DrawBox`, `ExplodeBox`, `DrawShadow` and `DrawEdgedBox` take top, left, height, width. `SavedRect` returns a `ScreenRect` with inclusive corners, computing bottom as top + height - 1. That gets unpacked into `SaveArea` and `RestoreArea` as left, top, right, bottom, which is a third convention. Callers elsewhere, such as the button message code, have to translate row + 2 into a bottom edge by hand. The risk is argument transposition that compiles cleanly.

My plan is to pass geometry as one rectangle value holding top, left, height and width. The drawing helpers already think in that form, so it is the natural common shape. `SaveArea` and `RestoreArea` will take it too. `SavedRect` can then return height and width directly after its existing clamps to `ScreenHeight()` and `ScreenWidth()`, without converting to corners. A small `BoxOf` helper turns a `WindowRecord` into that rectangle, which replaces the repeated r.top, r.left, r.height, r.width lists.

For appearance I'll add a `WindowStyle` aggregate with defaults: attr and frame_attr 0x07, frame_style 0, shadow none, effect plain. With designated initializers, callers name only what they change. I considered keeping the scalar overloads alongside the new ones, but that leaves the error-prone form in use.

`OpenPanelWindow` keeps scalar attr, shadow and effect, because it has no separate frame attribute or style. Only its box becomes a rectangle, copied into locals because the function clamps top and left. `OpenStatusWindow` keeps its signature and builds a style internally.

In `OpenFramedWindow` I'll copy the style and zero its frame_style before calling `OpenWindow`, so the base open draws no frame, as it does now. The clamp of frame styles outside 2–4 to 3 can move after the open. That ordering is harmless, because the clamped value is only used for `DrawEdgedBox` and stored in the record afterwards. On a refused open nothing is drawn either way.

Edge cases need care. The explode animation in `CloseWindowAnimated` already passes r2 - r1 and c2 - c1 as height and width, so those values carry over unchanged. The saved rectangle must cover exactly the same cells as before: a height of n rows starting at top equals the old top..top+n-1 span, and that has to hold after the screen clamps too. In the button code, saving columns 1..ScreenWidth() over rows row..row+2 becomes a rectangle at row, column 1, three rows high and `ScreenWidth()` wide.

Other places have to follow. The header declarations change and get a comment that the box includes the frame. Every caller of the open functions and of `SaveArea`/`RestoreArea` moves over, including the dialog code and tests. `StartWindows` is leaving this header, and this file now includes `ui/startup_steps.h`. Probably start-up is being registered there, and that needs checking against wherever `StartWindows` was called. Designated initializers need C++20, which I should confirm the build already uses.

For tests, the existing window tests are rewritten to the new call form and must pass unchanged. The frame glyph and attribute checks at the window corner, restoring the screen on close, cursor restore without offset, refusal of the thirty-first window with six bells and an untouched stack, and the `too_many_windows` golden screen together pin the output as identical. A default-constructed style should behave as a plain unframed, unshadowed window.